When a project file has both PRECIP_FILE and PRECIP_UNIF, whichever card comes last decides the rain source, and the other is dropped without a word. The run goes ahead with a storm the user may not have meant, and nothing says the two disagree. The option check should see that both cards were given and report the conflict. The card-table tests should show that each of these cards records that it was given, alongside the source it sets.

Today the precip_file card stores the file name and sets rain_event.precip_source to rain_source::gage_file. The precip_unif flag sets the same field to rain_source::uniform. With only one int between them, the second card overwrites the first, and set_precipitation has no way to tell that both appeared. The fix is for each card to also turn on its own given flag in rain_event, as many other cards already do. Then set_precipitation can raise ms.hydromet.precip_file_given and precip_unif together when both are set, and the option check can name the pair. I keep precip_source as it is, still meaning "the last of the two cards", so a file with only one card behaves exactly as before.

In the card-kinds test, the "PRECIP_UNIF\nRAIN_THIESSEN" case now also reads precip_unif_given and expects "0 1 1". The "PRECIP_FILE rain.gag" case reads precip_file_given and expects "rain.gag 1 1". Both cases pin down that the given flag goes on next to the source value.

Some other tidying happens alongside this. UNITS stays in the table but now only echoes "Units flag = %d\n" and still checks its range. run_control.units is going away, so the "UNITS 1" test case has nothing left to read and has to go. A useful follow-up test would give both precip cards in one file and check that the option check reports the conflict. That lives in another test and still needs a look.